The scripted notifier in our tests only records a question that has no scripted answer, and a test passes unless it remembers to check. Any unexpected question should fail the test that raised it. The helper must also stop relying on a global notifier, which is going away.

Today ScriptedNotifier installs itself with setNotifier(this) in its constructor and clears it in its destructor. The notifier header is switching to a Notifier handed to Session, plus a LogNotifier for the headless runner, so setNotifier and notifier() disappear. Those calls have to go, and every test that builds a Session must probably pass its ScriptedNotifier (and a WebService) in directly. The `unexpected` flag marks a question asked with no answer scripted. At present nothing acts on it unless the test reads it, so a stray Yes/No prompt, quietly answered somehow, can slip by.

I would fail the test from the destructor with QTest::qFail, listing the recorded questions joined by ';'. I would not fail inside ask(). That call sits deep in session code and returns a bool, so a failure there could not stop the caller. Checking once at destruction catches a stray question wherever it came from. Some tests mean to ask without an answer, so a public allowUnexpected opt-out keeps them quiet. Tests should pin down that an unscripted question fails and that the opt-out suppresses the failure.